Installing under Wine onto an ext4 disk is slow. Most files the installer writes are new, yet each one pays a wait on close, as if it had replaced an existing file. New files should be written without that wait. Replacing an existing file must still truncate and overwrite it, and failures must be reported as they are today.

The TFileStream constructor opens a file in a single CreateFileW call, using the disposition chosen for the mode. For Create that is probably a replace-style disposition. Wine handles such an open by truncating the file even when it has only just created it. ext4 treats a file that was truncated as one to write out to disk when it is closed, so every new file waits on close. Skipping the truncation would not be right, because existing files still have to be replaced. So for TFileMode::Create I first ask for CREATE_NEW. Only if that fails with ERROR_FILE_EXISTS do I repeat the call with the usual disposition. The other modes keep their single call.

Any other failure of the first call, such as a missing folder or denied access, must not be retried. GetLastError then still holds that failure for the existing error handling. If the file vanishes between the two calls, the second call just creates it. A test should create a file where none exists and check the content. It should also write over an existing file and check that the file is truncated, not appended to, and that opening in a folder that does not exist still gives the same creating error.